The Windows autostart entry is written through the raw Registry layer, using HKLM, the Run key path and REG_SZ directly. It bypasses the settings store abstraction the rest of settings now use. That makes it hard to test the Run-key entry with the same store cases on Linux and Windows. The wish is for the autostart entry to go through the common store, with unchanged behavior.

Today RunKeyAutostart holds a Registry reference. Register builds the command and queries kRunKey under kHkeyLocalMachine for kValueName. It writes a kRegSz value only when the stored value differs, so a log-in run writes nothing. Unregister deletes the value. Because of that tie to the Registry layer, and to the platform parts handing a Registry& into the autostart factory, the entry can only be exercised against that layer. The settings store cannot be used for it.

I'll have the class own a SettingsStore already opened on the Run key, passed as a unique_ptr, rather than taking a key path and a store factory. The caller then picks where the entry lives: the Windows factory opens a RegistryStore on kRunKey with a silent error callback, and tests open one on their own place. Register compares Read against Stored(command), and on a mismatch it writes and commits. Unregister writes nullopt and commits, so a removal needs no prior value. MakePlatformAutostart and the autostart lambda in ThisPlatform lose their Registry parameter. A test should pin down that the command is quoted only with a blank and that the entry is gone after Unregister.